The "Área y Costes mínimos" report section lists the wrong heating and cooling prices. When shown utilities cover the problem, the operating cost is worked out from those utilities' own prices. The report still lists the generic heating and cooling prices, and labels them in $/kJ. It should list the prices that the operating-cost figure actually used, in $/kW·año, so readers can check the number. The annual capital and total costs should read $/año, and the interest rate should carry a % sign.

Today CosteOperacion decides everything inline. If soloObjetivos is 0, m_serviciosVisibles is nonzero and ServiciosCubrenProblema() holds, it sums m_carga × m_coste over the utilities that Considerada accepts. Otherwise it uses qc × m_costeFrio + qh × m_costeCaliente. The report section has no way to tell which branch ran or which utilities took part, so it just prints the generic prices. I could copy the condition and the Considerada filter into the report. But then the two copies could drift apart, and the listed prices would stop matching the figure.

Instead I'll pull the decision out into ServiciosCosteOperacion(d, soloObjetivos). It returns std::nullopt when the generic prices apply. Otherwise it returns the indices of the utilities that take part. CosteOperacion then sums over those indices, and AreaCostes uses the same call to list each one. The list gives the utility's index and name and labels it heating or cooling from m_fria. If the call returns nothing, the report falls back to the two generic prices. With no integrity area active, AreasActivas is false and every utility should count. The result can also be an empty vector, which gives an operating cost of 0 and lists no prices. Tests should check both cases, utilities shown and hidden, with the exact operating-cost and price items. A randomized test should confirm that the stated operating cost equals the listed prices times their loads, or times qh and qc for the generic prices.